The game engine today keeps the name of the topmost interface window only as a plain string that callers set by hand. No real window stack lies behind it, nothing draws the windows, and the menus, score labels, level-loading bar, welcome caption and Enter/Escape keys do nothing. The interface description in the archive calls handlers by name from its scripts, and nothing answers those calls. The engine should drive the actual interface windows: draw them into the frame, step through the game's screens, pause the play clock while away from play, and run the named handlers the scripts call.

At present TKelGameEngine is only an IKelFontHost. Its idea of "which window is on top" is a member string, topForm_, returned by reference from TopForm() and overwritten by SetTopForm(std::string). Code that gates the play timers and board input checks whether that name is "WGame", but the string reflects no real window stack. It is just a label someone set. So the interface description "Tervolin.li" has nowhere to live, and its windows are never drawn or stacked.

I want the engine to own a TKelInterfaceEngine and also to be its graphics host. The natural fit is for TKelGameEngine to implement IKelGraphic beside IKelFontHost, the same way it already hosts the font engine through ExtDraw. That means overriding Draw, DrawBumpMap, DrawRect, DrawColoredAlpha, GetPictureSize, GetScreenSize, PlaySound, PostFormDraw and LowExtDraw, and sending their drawing to the "MemorySurface" that holds the frame. I could build a separate adapter object, but the engine already holds the pictures, the sound and the frame surface, so an adapter would only forward calls back into it.

Once a real stack exists, TopForm() can no longer hand back a reference to a stored string. It has to ask the interface engine for the top window, so it returns std::string by value and is empty when nothing is shown. SetTopForm takes a const reference and now carries a stronger meaning: it empties the stack and shows the named window alone. Callers that used SetTopForm only to set a label need a look, because they will now clear whatever was stacked. Probably topForm_ goes away, and the constructor has to wire interface_ to this engine as its host.

The screen flow needs its own entry points. ChangeGameState takes a name, and only "gsLoading", "LevelComplete" and "StartNewLevel" do anything; any other name is a no-op. PauseClock and ResumeClock keep the play clock still while away from play. On resume, the level's start moves forward by the length of the pause but never past the current clock, so elapsed time can't go negative. Pausing twice, or resuming without a pause, needs care, and clockPaused_ guards that. UpdateScoreLabels, UpdateWelcomeCaption, SetLevelLoadProgress (which shows the loading window and presents it at once), CheckPressEnter and CheckPressEscape cover the rest. The description's scripts call handlers by name, so RegisterHandlers fills a name-to-handler table and ExecMethod runs one, returning false for an unknown name rather than failing. The extra title buttons from "AddLogo.xml" carry links, which I keep in logoLinks_ indexed by element.

Tests should pin down several things. ExecMethod returns false for an unregistered name and true for a registered one. SetTopForm leaves exactly one window, so TopForm() equals it, and TopForm() is empty with no windows. ChangeGameState ignores unknown names. After a pause and resume, elapsed play time excludes the paused span, and the level start never moves beyond the clock.